When a playlist entry's file can't be played, for example because it is missing, the playlist shows nothing. The user can't tell which entries are broken or why. Each failed entry should carry its reason until the file plays or the entry is removed. The reason should stay with the entry through sorting, shuffling and removals. It should be visible as a tooltip and to assistive technology, and the Number column should keep its text. Shuffle play also needs to remember each entry's turn, so the shuffle order survives reordering.

Today PlaylistModel's data() answers the font role for bold cells and nothing else beyond the texts. An entry has no way to say that its file failed. The bold marks belong to the row position, not to the entry, so they are the wrong place for a per-entry fact. A failure note has to move with its entry the way the texts and paths do. PlaylistRows now keeps an entry-level Marks record with a small failure index and a shuffle turn. The model's job is to expose these marks.

I'll add failure, hasFailure and setFailure on k, following the same convention as setTitle and setBold: out-of-range indices are ignored. setFailure emits dataChanged only when the rows report that the note actually changed. That signal covers the whole row and names FailureRole, ToolTipRole and AccessibleDescriptionRole, because every cell of a failed entry answers those roles. The Number column text stays untouched. I'll use a dedicated FailureRole at Qt::UserRole + 1 that returns the raw reason, so a delegate can paint it without parsing the tooltip. The static failureText builds the "Cannot play (%1)" wording in one place, so the tooltip and the accessible description never drift apart. The shuffle turn is kept with the entry but never shown, so setShuffleTurn emits nothing. clearShuffleTurns resets every row to 0, meaning no turn this round.

Rebuilds have to carry the marks too. admitForRebuild gathers the marks alongside the paths, and replaceAll applies them. Tests should pin down several things. A failure should survive a sort or shuffle on its own entry, and should vanish with that entry's removal. Clearing with an empty reason should emit once, and repeating the same reason should emit nothing. An out-of-range k should give an empty string and 0. The tooltip should match failureText.